The test fixture that sets up the built-in render resources, with their start-up uploads already submitted and finished, is only available inside the programs test file. Other renderer tests that need the same ready-made resources cannot use it and would have to copy it. It should be shared alongside the base renderer fixture.

Today ResourcesTest is defined privately in the programs test file. It derives from RendererTest. If a renderer exists, SetUp creates a JxlContext and calls render_resources_create. It then submits the main context on the main queue with NoPresent, waits on it and resets it, so the startup uploads are complete before any test body runs. TearDown destroys the resources and the jxl context, then calls the base TearDown. That setup is general, not specific to program tests. So I'm moving it, unchanged, next to RendererTest in the shared fixture file rather than duplicating it wherever resources are needed.

I'm keeping the early return when renderer is null. That means TearDown can call render_resources_destroy with a null pointer, which is the same behaviour as before; whether that is acceptable probably still needs a look. The programs file has to drop its own copy. Both files now need to see RenderResources, jxl and the fixture declarations, so the includes probably need checking. The existing copy-pipeline tests should keep passing unchanged against the moved fixture.